While a standard list form reads its rows, its first status panel says nothing. During a long read the user cannot tell whether the form is opening plainly or applying their filters. The panel should show "Filtreleniyor" when a user filter is in force and "Açılıyor" otherwise, for as long as the read lasts.

Today the first status panel of TFStdDev stays as it is while the list dataset is closed and reopened, so a slow read gives no sign of progress. TDDSet emits aboutToReset before it resets, and that is the natural moment to set the text. I connect that signal in runShowSteps. Because runShowSteps can probably run more than once, I pass Qt::UniqueConnection so the slot is not attached twice. The slot has to call repaint() rather than update(): the read blocks the event loop, so a queued paint would only appear after the read is already over. To tell a filtered read from a plain one, I set a flag inside userCondition(), which already builds the combined condition, to whether that condition is non-empty. This avoids building the condition a second time elsewhere.

The flag only holds the right value if userCondition() runs before the reset fires for each open. That is probably true, but I still need to check it. The header needs the new member and a short comment.

The test connects to aboutToReset and records the panel text. It applies a filter, then clears the filter and refilters. Closing and opening each reset the list, so it removes duplicates first. It then expects "Filtreleniyor" followed by "Açılıyor". It also expects the panel to be empty again afterwards, which means something else clears the text once the read ends.